The read-case table in the BMP codec tests is hard to read and review. Each case is written as a braced initializer with one field per line, so a single case runs to a dozen lines of bare numbers, and the three 32-bit V4/V5 cases repeat the same long designated-initializer header. Picking out which number is the width, the bit count or the colour count means counting lines. I want the table tightened so each case reads as a compact row, without changing what any case builds or expects. The include block should also be tidied into one sorted group.

Right now `ReadCases()` builds its vector with `c.push_back({...})` and a braced aggregate for `ReadCase`. The formatter puts every positional field on its own line: name, data, the packed flag, width, height, bits, compression, colour count, last colour, pixels and optionally masks. That makes roughly twenty cases stretch over about two hundred lines. Most of that space is lone integers like `1`, `1`, `32`, `BI_RGB`, `0`, `0`, and they are easy to misread and hard to diff. The layout comes from the formatter's handling of a braced list whose elements include nested braces. It is not about the data itself, so adding or editing a case keeps producing the same sprawl.

My fix is a small helper, `Add`, that takes the vector plus the same fields as plain function parameters and pushes a `ReadCase` built from them. Function-call arguments pack onto as few lines as the column limit allows, so each case collapses to two to four lines. `masks` defaults to `{0, 0, 0}`, the same as the struct member's default, so cases that omit masks still produce the same masks. I pass `data` and `pixels` by value and move them into the struct, which costs nothing meaningful in a test. I considered designated initializers on `ReadCase` instead, which would label each field. But the struct has several fields and the lines would still be long, and the existing tests already read positionally. A helper keeps the call sites terse without touching the struct or `TEST_P` code.

The three 32-bit header cases share a shape: width 1, height 1, 32 bits, a header size of 108 or 124, a compression value and four masks. I pull that into `Masked32(headerSize, compression, masks)`. It fills an `Info` and copies a `std::array<uint32_t, 4>` into `i.Masks`, then calls `InfoHeader`. `std::array` gives me a fixed-size parameter that matches the four mask slots, which needs `<array>`. One case passed no `.Compression`, so it relied on the `Info` default. That case now passes `BI_RGB` explicitly, and I need to confirm the `Info` default for `Compression` really is `BI_RGB`, probably zero. The width and height come from `Info`'s defaults, which I expect to be 1. The comment on `Masked32` says 1 x 1, and the old cases set both explicitly, so I should check those defaults before relying on them.

For the 1bpp case the same eight row bytes appeared twice, once as file data and once as expected pixels. I hoist them into a local `rows1`. That removes the duplication while keeping both uses identical. I leave the other cases' literals inline because some differ between input and expected output, as in the top-down and RLE cases, and naming them would hide the point.

The include block moves `<fcntl.h>` into the sorted system group, between the project header and `<gtest/gtest.h>`, and adds `<array>` among the standard headers. This is ordering only, and I expect nothing to depend on it.

Nothing outside this file should need changing, since `ReadCase` and its consumers stay as they are. The check that matters is that every case is bit-for-bit the same. Same names, so test instantiation names don't shift. Same file bytes, same expected width, height, bits, compression, colour count, last colour, pixels and masks. Running the parameterised read tests and seeing the same case count and all passing is the real confirmation. I'll also compare the `Masked32` header bytes against the old inline headers for the V4 and V5 cases to be sure width and height still come out as 1.